The slide and music lists garble file names that are not plain ANSI text. Names in Chinese, Russian, Greek and other scripts come out as question marks or mojibake. The lists should show every name correctly in any language. Also, when slides are removed, their thumbnails should be dropped without throwing away the thumbnails of the slides that remain.

Right now SlideListView::FillRow and TrackListView::FillRow answer LVN_GETDISPINFOA. They keep the text in a std::string and copy it with lstrcpynA, so our UTF-8 names are read in the ANSI code page. I'll move both to NMLVDISPINFOW and make text_ a std::wstring. The parent window then answers WM_NOTIFYFORMAT with NFR_UNICODE, and Notify handles LVN_GETDISPINFOW. The text is still built as UTF-8 in a local string, converted once with WideFromUtf8 at the end, and copied with lstrcpynW. That keeps the notes logic unchanged. text_ stays a member because the pointer has to outlive the call. The track kinds become wide literals. lstrcpynW truncates to cchTextMax, as before.

The only way to clear thumbnails today is the ForgetThumbnails() that drops everything. I'm adding an overload that takes ids and erases those thumbs. An image list can't remove one entry without shifting the indices of the others, so it gets rebuilt, and only if something was actually erased. A test should check that a non-ASCII name comes back intact in a row, and that forgetting an unknown id leaves the image list alone.